When a render or editor command is pointed at the audio input as the place for --state-out, --fxp-out or --png, today it can overwrite the input file without warning. Such a run should be refused as a usage error that names the offending option, since a lost input cannot be recovered.

Today CheckOutputs only compares the outputs with each other (OUT, --state-out, --fxp-out) so that two of them never name one file. Nothing compares them with the input, so `--state-out song.wav` with song.wav as input would replace the audio with a state. OUT itself may be the input, because the input is read to its end before OUT is put in place, so OUT stays out of the check. I want one shared helper, declared in this header, that takes the input and a list of option/path pairs and reports the first option that resolves to the same file. Resolution should go through ResolveOutput and SameOutputFile, so links and different spellings of one path count as the same file.

An input that resolves as NewFile, or that does not resolve at all, is skipped; a missing input is the reader's to report. Empty paths are skipped too. The editor command needs the same check for --png and --state-out, so the helper takes an initializer_list and is not tied to RenderOptions. Tests should cover a symlink to the input, an output spelled differently, a missing input, and OUT equal to the input still being accepted.